When a user starts a PDF export of a recipe and then taps Back before it finishes, the print should still finish and save its file. The recipe screen should be released, and no "saved" alert should appear over the screen the user went back to. Today this case is not covered and is probably mishandled.

The existing test drives a long recipe export. A spinner shows first, the PDF's text lines are checked, and an alert comes up at the end. Nothing covers the user leaving mid-export. That is where a pending completion can keep the view controller alive. It can also present its alert from a controller that is no longer on screen, and the alert then lands on the root. The export code probably holds a strong reference to the screen, or presents on whatever is topmost. It needs to capture the screen weakly and, when the screen is gone, skip the alert while still writing the file and logging the result.

The test extends the same case. It dismisses the first alert with "OK ", deletes the file, and taps the PDF button again. It then pops without animation and drops its own strong references. It checks through a weak_ptr that the screen is freed right away. After settleExternalWork(120) it expects no presented controller on root, root on top of the stack, the file present again, and "saved success" as the last console line.